The exam window's clock only shows the full time limit. It never counts down, and nothing happens when time runs out. The Grade Now and review buttons do nothing either. An exam should count down while it runs and ask the user whether to continue once time expires. Grading should show the score window and lead into reviewing the items. Without this, a practice exam cannot be finished or reviewed.

Right now StartClock writes the formatted TimeLimit into TimeLabel and shows the label whenever TimerOn is set, and StopClock just hides it. No timer object exists. GradeButton and Button1 have no click handlers. The form needs a real countdown, Timer1, as a member, plus handlers for its tick and for expiry. The expiry handler asks whether to continue. No calls grading; Ok hides the label and lets the exam go on. The clock should run only when TimerOn and ExamState is 1. Every start restarts the count from zero, so turning the option off and on gives the full time again.

I don't want tests to wait on wall time, so the form owns a swappable time source. setClockSource rebuilds Timer1 around whatever source it is given, and null means the monotonic clock. Grading asks for confirmation while an exam runs but not once it is in the ExamState 3 case. Tests should pin down that Cancel leaves ExamState at 1, that the score window shows the right totals, and that a manual clock reaching the limit triggers the expiry question.